The extreme-values chart test only checks that hit testing does not crash. It calls indexAt on legend rectangles and along a diagonal across the view, then throws the results away. A chart fed huge, zero or negative sizes could return the wrong row, a row with no slice, or a hit where there is empty space, and the test would still pass. The test should confirm that clicks land on the right thing: every legend line and every slice wide enough to aim at maps back to its own row, and empty areas report nothing.

Today chartWithExtremeValues checks the slice count, the total and that the viewport renders. After that it walks every row and both columns, takes visualRect, and if the rect is valid calls indexAt on its centre without comparing the answer. Then it sweeps x from 0 to 720 in steps of 7, with y scaled to x * 440 / 720, and again ignores what indexAt returns. The loop proves nothing beyond the absence of a crash, and extreme inputs are exactly where hit testing tends to break: an overflowing sum, a zero-width slice, or a row that should be hidden still answering.

I want to tighten it in two passes. First, per row. The legend line's visualRect should be valid exactly when the size is positive, and indexAt at its centre should return that row's column 0. For the slice, I compute the angle of its middle from the running sum of the earlier slices. I keep that sum as a long double, because the rows go up to qint64 extremes and a plain double or integer sum would lose precision or overflow. I only aim at slices spanning at least 2 degrees, since a thinner wedge cannot be hit reliably after rounding to pixels. I probe at radius 100 from the centre using a small helper that turns degrees, counter-clockwise from three o'clock, into a viewport point, with y flipped because screen y grows downwards. The 175,175 centre and the counter-clockwise start at three o'clock are what ShownChart's layout probably gives, and the other pie tests use the same centre.

Second, the existing diagonal sweep gets real assertions. Any valid hit must belong to a row with a positive size. I add a QVERIFY2 message holding the coordinates so a failure says where it happened. When there is at least one slice, a point more than 2 and less than 166 pixels from the centre must hit a size cell. Beyond 169 pixels with x below 350 there must be nothing. Beyond 169 pixels further right, only nothing or a legend label is acceptable. I leave the tiny centre disc and the 166 to 169 ring unchecked on purpose, because edge rounding and antialiasing make those pixels ambiguous, and I do not want the test to be flaky.

The remaining edge cases are data sets where every size is zero or negative, with positive equal to 0. Then the inner-circle check is skipped, and the outer checks still demand no hit or only a legend label for a row with a slice. The test needs cmath for cos, sin and hypot. The test pins down that row mapping stays consistent under extreme magnitudes, not just that nothing crashes.